When a content comparison cannot read one of the files, it quietly falls back to comparing sizes and time stamps. A caller cannot tell that answer apart from a real byte-by-byte result. Callers need a way to learn, after each comparison, whether the files were actually read, so they can report or treat the weaker answer differently.

Right now AreFileContentsDifferent reads both files in chunks inside a try block. On failure it takes CurrentFailure, writes an entry to m_log through AppendEntry, and returns whatever AreFilesDifferentBySizeAndTime says. The log entry marks the comparison as one with errors. The boolean result looks the same as a real content comparison, though, so a caller such as a directory scan cannot tell which answer it got without digging through the log. I'll keep a per-call member flag on the comparer with a const getter. I won't change the return type, because that would touch every call site. The flag has to be cleared at the start of every call, including calls that are cancelled or return early, so a failure from an earlier call never carries over. It is set only in the fallback path.

The callers that should surface this still need a look. A test should force a read error and check that the flag is set and the size/time answer comes back. It should then run a readable pair on the same comparer and check that the flag goes back to false.